The Preferences dialog opens its own colour, font and file requesters, which it builds directly from the Qt dialogs. The rest of the application chooses its system dialogs from a shared desktop layer, so Preferences ignores whatever desktop the main window uses. Preferences should take its requesters from the same desktop as the main window, so behaviour stays consistent and tests can replace one set of choosers.

Today the preferences header declares PreferencesChoosers, a struct of three std::function members (colour, font, file), and standardChoosers(), which wraps QColorDialog, QFontDialog and QFileDialog. PreferencesContext defaults its choosers to standardChoosers(), and ControlContext holds a reference to that struct. So Preferences keeps a second copy of the desktop dialogs, separate from the Desktop in gui/dialogs/desktop.h that the main window keeps as desktop_. I could keep PreferencesChoosers and fill it from the Desktop in MainWindow. That would still leave two shapes for the same thing, so I'm removing the struct and its factory and typing the field as Desktop, defaulting to systemDesktop(). MainWindow::openPreferencesAt then assigns desktop_ to prefs.choosers. The header no longer needs QColor, QFont or functional, and the source drops the three Qt dialog includes.

Desktop's members are chooseColour, chooseFont and chooseFile. The colour and font calls still yield optionals. chooseFile returns a plain QString, with an empty string meaning cancelled, so chooseImage has to test isEmpty() instead of the optional. A side effect is that a chosen empty path now counts as a cancel, which is fine. The fixture lambdas need renaming, and the file one maps nextFile with value_or(QString()). Tests should still show that a cancelled file pick leaves the watermark edit unchanged, and that colour and font choices land in their rows.